When the Discounted box on a charge is toggled, each stock line gets the new selling price, but it is set as if someone had typed it into the line. The switch changes the item's list price, so each line should be priced as when the item is first found.

In chkDiscounted_Click I walk the lines, look each drug up with SearchDrug by item and location, and skip lines with an empty item or location or a failed lookup. For the rest I compute the price with ChargePricing::StockSellingPrice from SellingPriceIn, SellingPriceOut, the flag and the box's state, then call line.setPrice. setPrice probably treats the value as a price entered on the line rather than the item's own list price. If so, later pricing logic could read these lines as overridden.

Instead I copy line.item(), put the computed price into its Price, and hand it to line.setFound. That prices the line the way finding the item does, and keeps the item's other fields. ShowLine(r) still refreshes the row. I should check that setFound does not reset quantity or other entered fields. A test should toggle the box on a found line and check that the line shows the new price and is not marked as overridden.